The test where pictures arrive from the image writer's thread while cycles begin and the bean restarts runs a fixed 200 cycles. On a fast machine that finishes in a moment, so the writer thread barely overlaps the cycles and restarts and the stress is weak. Its final checks are also loose. They look for a picture topic and the new device name anywhere in everything the agent ever received, so an early picture or an old connection can satisfy them. I want the load to last long enough to matter. After the last restart, the test should prove that a picture sent from another thread reaches the agent, and that the newest connection carries the last name.

Right now the loop runs exactly 200 cycles. Each cycle begins a two-camera session, updates two entries, sets stats and publishes, and renames the device whenever `cycle % 50 == 25`. Meanwhile a writer thread pushes pictures every millisecond. Afterwards the test waits for `iotWorkStatus() == 1`, sends a `recordOperate` with text "after" and waits for it. It then checks that the joined texts from all connections contain "/device/record_detect_picture" and "renamed 175". The picture check can pass because of a picture sent long before the final restart. The name check can pass because of any connection, not necessarily the one that is live at the end. And the whole run may be too short to overlap the writer in any interesting way.

I'll keep 200 as a floor and also require the loop to keep going until a QElapsedTimer reports a second. So the condition becomes "fewer than the minimum cycles or less than the load time elapsed". I'll name the minimum, the duration and the restart interval as constants, so the restart test inside the loop and the later check use the same numbers. Because the cycle count is no longer fixed, the hard-coded 175 can't stay. I'll keep `cycle` outside the loop and derive the last restart index from it. That index is the largest value not above `cycle - 1` that is congruent to half the interval modulo the interval. Since at least 200 cycles always run, `cycle - 1 - 25` is positive and the integer division is well defined.

For the end check, a single recordOperate proves the link is up, but it says nothing about pictures from a foreign thread. I'll begin a fresh "last" session, update its entry, and call `detectPicture` from a short-lived std::thread that is joined at once. I'll use a path that is unique, "/work/NG/last.jpg", and wait for that exact path to appear in the agent's texts. Only a picture sent after the last restart can satisfy that wait.

For the name, I'll read only the texts of `agent->connections().last()`, so the check pins the newest connection rather than any earlier one. I should confirm that the agent helper's `texts()` accepts a connection argument and that `connections()` is ordered oldest to newest, probably yes. The test should then pin down several things: the writer produced pictures, the link comes back, a cross-thread picture reaches the agent after the final restart, and the final connection reports exactly the last computed name.